The sources are not laid out the way the project's formatter would lay them out. In this test, the size list for the zeroed-memory loop breaks at the wrong place. The code should match what the formatter produces, so later formatting runs and reviews show only real changes and no whitespace noise.

The test loops over a braced list of byte counts: 1, 4096, 8 * kLargePage, 9 * kLargePage + 1, 9 * kLargePage - 1 and 18 * kLargePage + 12345. For each count it calls allocateZeroed and checks that every byte is zero and writable. At present the list wraps after 9 * kLargePage + 1. A wider column limit leaves room for 9 * kLargePage - 1 on the first line, so the formatter carries only 18 * kLargePage + 12345 over. The other sources in this pass get the same kind of treatment: lines joined up to the limit, over-long ones broken, and trailing comments realigned. So I will apply the formatter's own output here and not hand-wrap the list a different way.

The values and their order stay exactly as they are, including the boundary cases just above and below nine large pages. The test should behave the same as before. Nothing new needs pinning down beyond the test still compiling and passing unchanged.